When no radio in the collection has been sold, the sales/profit graph shows an empty view with no explanation. The view should instead say why it is empty, in readable text across its middle. That way the user knows the blank graph is expected and not a fault.

Today a sales/profit graph over a collection with no sold radio probably gives the graph view nothing to plot, so it stays blank. The user can't tell that apart from a rendering bug. The graph state needs to carry a reason for being blank, exposed as `blankReason` on `program_.graphs()`. The view needs to draw that text across the middle instead of the empty axes. I'd rather keep the view in `kViewGraph` than switch back to the list or pop a dialog, because the user asked for that graph and should see it answered there.

The test marks every radio `kStatusToBeRestored` and runs `kCommandGraphSalesProfit`. It checks that the mode stays `kViewGraph` and that `blankReason` contains "No radio has been sold". It then renders the view and counts pixels with gray below 100 in the middle third of its height, expecting more than 100. That pins that the words are actually drawn, not just stored. The unrelated ListFile expectation for the ten-character brand cut probably also needs a look.